In a split tab, jumping to a function from the user-function picker records the wrong return point. The caret row and top row saved for 元の行に戻る can come from the other pane instead of the pane the jump acts on. Going back then lands on the wrong place. The return point should always be the one from the pane the command actually moves.

Today StoreReturnPoint takes no argument and records the active editor's caret row and first visible row at the moment it is called. Commands like UserFunctionList and N78Click call it a second time after their modal picker has closed. While a prompt is up, and right after it, no editor has the focus. In a split tab the active editor then resolves to the other pane. So the second store snapshots the wrong editor, even though the command already holds the right one in its local editor variable. I could try to make the active-editor lookup remember the last focused pane, but that changes behaviour for every caller. The simpler fix is to have StoreReturnPoint take the editor explicitly. Every command already fetches its editor before any prompt opens, so each call site passes that editor: N3Click, N76Click, UserFunctionList (both stores), and N78Click (both stores). The existing return-point tests in the other test file also need to pass the editor they drive.

The new test splits a tab and puts the upper pane at row 2. It then focuses the lower pane, moves it to row 8, and picks function "b" through CountKakko1. It should pin three things. The lower pane lands on row 4. The upper pane stays at row 2. The stored return row is 8 and not the upper pane's 2.